Every form page currently repeats each caption's built-in Chinese text next to its language-pack text id. That duplication has already drifted: text id 27 reads "CTC/DCS解码" on the channel page but "QT/DQT解码" in the channel grid. A few captions, such as DTMF, PTT ID, VOX, "VFO/ MR" and "MR freq./ MR CH", have no id at all, so no language can ever change them. Captions should be named by text id alone, with one source for the built-in wording, and those fixed captions should go through the same language mechanism as everything else.

On the channel page every caption is registered with two things: a pack text id and a built-in string. Two tables, kListCaptions and kSwitchCaptions, pair ids with literal Chinese text. The layout code passes QStringLiteral fallbacks to captions_.add and captions_.label. The switches are built from caption.builtin first. They are registered with captions_ only when their id differs from kFixedCaption, which is 0. DTMF, PTT ID and VOX have id 0, so they keep their English text whatever pack is loaded. The DTMF page, the function options page and the channel grid follow the same pattern.

The root problem is that the built-in wording exists wherever a caption is used, not in one place. The grid and the channel page already disagree on the built-in text for ids 27 and 29. The sentinel 0 also means "never translate", which is a special case that every call site has to respect. I want the caption helper to take only an id. The text for any language, the built-in one included, then comes from the pack.

The captions that have no pack id still need a number. I will add a small header of named app-side ids, included here as model/text_ids.h. It will hold the DTMF, PTT ID and VOX captions, and the VFO/MR and MR-freq labels that the function page builds today as plain QLabels. The built-in pack will probably have to supply text for these ids, and whatever packText does for an id a foreign pack lacks still needs a look. These captions should keep reading DTMF, PTT ID and so on rather than go blank when a pack has no entry. I considered keeping the 0 sentinel and a separate literal only for those few entries. That would leave two paths through every caption site, and removing that split is the whole point of the change.

On this page the result is that kListCaptions and kSwitchCaptions become plain id arrays. The switches are created through captions_.add with a new QCheckBox, which returns the box so the existing setObjectName call still applies. The group, channel, alias and list labels pass only ids. The withUnit lambda drops its builtin parameter but still appends "[MHz]" to whatever text arrives, so both frequency labels keep the unit in every language. The caption registry's add and label overloads have to lose their builtin argument and fill in the initial text from the built-in pack. I need to check that change against the other pages: the DTMF tab texts and call-list headers, the function page's checkboxes, and the grid model. In the grid model the constructor should size headers_ and call applyLanguage with the built-in pack instead of copying per-column literals. applyLanguage then no longer skips any column.

One behaviour shift to watch is the switches. Before, an id-0 switch never received a setText callback when the language changed. Now all six do, so a pack that mishandles these new ids could rename DTMF. The initial text also moves from the constructor literal to the registry, so nothing should read switches_[i]->text() before captions_.add has run. The object names come from model::fieldName and are untouched.

Tests should pin the built-in captions after construction. The channel page's DTMF, PTT ID and VOX boxes should read as before. Ids 27 and 29 should now show the same text on the page and in the grid headers. The frequency labels should end in "[MHz]" both before and after applying a different pack. Every grid header should be filled after construction and refreshed after applyLanguage, including the DTMF and PTT ID columns.